When a post is written to the database but reading the row back afterward fails, the user gets an ordinary error. They cannot tell that the change was in fact made, so they may make it again. Such failures should be reported as failures after a completed change.

Today Post runs d_->standOn(d_->write()) inside one try. Any exception, from the write or from moving onto the new row, leads to Cancel() and a rethrow. A read-back failure therefore looks exactly like a failed write, and it is also cancelled even though the row is already stored. I want to split the two. The write stays under the try/Cancel guard. Its rowid is kept, then the state goes to dsBrowse and written() runs. Only after that do I call standOn(id). If standOn throws, I rethrow it as the new AfterChangeError, carrying messageOf(e). Cancel must not run there, because the edit is committed.

Callers need to follow suit. ShowException should warn that the change itself was made. The snippet save has to keep the stored text, mark its version as untrusted and rethrow. The form's save paths should clear the dirty flag. A test should make standOn fail after a successful write and check three things: the row persists, the state is browse, and the error thrown is AfterChangeError rather than a plain Error.